Opening a large catalogue stalls, because the message text index is built or repaired in one pass before the catalogue can be used, and saves and listings must wait. The index should be finished gradually in the background, and an interrupted build should resume on the next start.

Today `open_catalog_state_in` runs migrations, then calls `ensure_message_index`, which makes or repairs the text index in full before the state is returned, so on a big catalogue start-up takes as long as the whole index build. The planned `ensure_message_index` leaves an over-limit catalogue with an empty index marked unfinished. Something then has to carry that build forward, and `CatalogState` is the natural place for it, held through a shared pointer so copies of the state share it, the way they already share the lock and `listings`.

I create the `MessageIndexBuilder` here so that every opened state has one. I do not start it: the open function should not spawn its own threads. The builder stays idle until the application attaches its blocking pool. States made by hand keep a null builder, so callers such as `catalog_restore` must check for null before they call `request`. Tests should check three things: an opened state carries a builder, nothing runs before `attach`, and a restore on a large catalogue leads to a request.